Trailing comments in this file and across the project are spaced inconsistently. Some sit one space after the code, and others are pushed right with extra spaces. Long calls overflow or wrap in different styles. The source should follow one consistent formatter style so that whitespace noise stops cluttering reviews.

In this file, the trailing comments after ModalRecord::kind, ModalRecord::button and printToPdf are padded with several spaces. The comment after printOutcome uses a single space, unlike the one after printToPdf just above it. This is only hand alignment that nobody keeps up. The same drift shows up in the other headers: comment alignment inside a struct is sometimes kept and sometimes not, and long argument lists wrap differently from one file to the next. I would rather apply the project's formatter over the whole tree than fix comments by hand, because a manual pass would drift again.

The result is that isolated trailing comments get exactly one space before the slashes. Consecutive ones, like those in DictionaryHit or ImportResult, still line up as a block, and overlong lines break at the column limit. Here, kind, button and printToPdf each move to a single space. Nothing beyond whitespace may change, so the build and every existing test should pass untouched. A formatter check in CI would pin down that the source stays formatted.